Several export tests drive the export wizard without its dialog, and each repeats the same setup by hand: dataset, column source, status animation, table type and file name. I want that setup in one shared place so the tests stay short and consistent. It also lets new tests, such as checking that real numbers keep every digit in WK1/WQ1 files, run the wizard the way a user does.

Today the cut-texts test configures TSMEWizardDlg line by line. It calls SetDataSet(&ds), sets ColumnSource to csDataSet and AnimatedStatus to false, calls SetTableType(c.Target), and only later, after the columns are edited, assigns FileName from Utf8ToString(file.string()). The PDF clipping test repeats the same steps. A new sheet-writer test that sends float columns through the wizard would need them a third time. I'll move them into a helper, PrepareWizard(wizard, ds, target, file, flag), declared in a shared test header, tests/export/wizard_run.h. Its closing boolean is true for these callers and false for the new real-number test. What it switches still needs a firm definition, probably something tied to how the columns are set up, since these callers run BuildDefaultColumns themselves and the new test does not. This file's direct include of export/WizardDlg.h can probably go if the new header brings it in; I need to check that.

Setting FileName before the columns are edited instead of after should make no difference, because nothing reads it until ExecuteWithoutDialog. I still need to confirm that. The tests' checks stay the same: for the cut-texts test, Statistic.Result equals erCompleted and CutValues matches the expected count. If these still pass unchanged, that shows the helper reproduces the old setup.